Labels on a graph can land on top of the lines they annotate. Today a label only avoids other labels. It should also avoid the drawn data lines, and where possible the marker lines too, so it stays readable. For that, each plotter needs to report where its line falls on the plot in pixels, including XY scatter-line series.

The label placement code keeps labels off other label boxes and off any lines handed to it through KeepOff. It has no way to learn where a plotter's line runs. The base Plotter is getting a virtual LinePixels that returns an empty line by default, and YCPlotter maps its samples through TraceMapper. XYCPlotter also has to override it, or XY series would never be avoided. I reuse the same data path the plotter already uses: GetTypedData, then LoadSeries(mSeries), then GetSeriesData. Asking for the data this way keeps the points in series order, so consecutive points form the segments that LabelPlacer::OffLines clips against a label box. Each point is mapped with the X and Y MappingRecords and offset by plot.left and plot.top. It is truncated to int with TruncToInt32Sat so extreme values saturate instead of overflowing.

Several edge cases return an empty vector: no typed data, a missing mapping, a failed load or fetch, or null xs or ys. A point whose mapped coordinate is not finite is skipped, which joins its neighbours across the gap. That matches the header comment, "points in their order". A test should pin down that order, the plot offset, the skipping of non-finite points, and the empty result when the data is missing. It should also show that a series with one point still gives one point.